When the agent gets `config=` with no file name, it currently starts up without any initial configuration, even if an `id=` asked for a session. That silently drops the requested session. The agent should refuse with a clear "config= names no file" message and exit the same way as for any other missing config. The recorder, which the program's own code starts, should keep its current behaviour.

Today `resolveConfiguration` treats an empty `configPath` as "no configuration". It logs "Starting up without initial configuration." and returns CONFIG_NONE. It does this even when the user wrote `config=` and gave an `id`. So `offline,config=,id=1` or `nowait,config=,id=1` quietly loses session 1. I want that case to log "Could not open config file: config= names no file." and return CONFIG_MISSING, which exits with -1.

The path the recorder takes, `LiveProfilingSession::initRecorder`, has always started without a configuration here. I don't want to special-case option strings for it. Instead I'll add an opt-out flag on AgentOptions that initRecorder sets before `setOptions`, and refusal is gated on `hasConfigPath && !emptyConfigPathIsNoFile`. The enum comment needs updating to cover the new CONFIG_MISSING reason.

Tests should pin these cases:
- the empty `config=` with an id, under both offline and nowait, gives CONFIG_MISSING with the exact message;
- `nowait,config=` without an id still gives CONFIG_NONE.

That last case presumably returns earlier, before the empty-path check.